A subclass of Game_Character that has already checked whether a straight move (2, 4, 6 or 8) is passable from the current cell has no way to take the step without the check being run again. The step should be able to use that answer, with behaviour identical to a normal straight step.

Today stepStraight is private. It applies the turn when `turn` is set and directionFix is off. It then calls canPass(x, y, code) itself. If the move is blocked, it zeroes pixelOffsetX for code 4 or pixelOffsetY for code 8 and returns. A derived class that has just asked canPass from the same cell has to pay for the query a second time, and it cannot reach stepStraight at all.

I will split the body out into a protected stepStraightKnowing that takes the passable result as a parameter. stepStraight keeps its signature and becomes a thin wrapper that passes canPass(x, y, code), so existing callers behave exactly as before. Turning stays ahead of the passability branch. The obvious alternative is to make stepStraight itself protected, but that would not let the caller skip the repeated check.

The header comment should state the contract: the caller must have asked canPass from the present cell, and nothing may change in between. The wrapper means nothing else has to change. A test should pin down that the blocked path still resets only the X offset for code 4 and only the Y offset for code 8. It should also check that the turn applies either way and is skipped under directionFix.